Loading a large graph document from Python currently peaks in memory with the text, the parsed records and the built graph all held at once. The text should be released once it has been read and before the graph is built, so that big loads need less peak memory. Refusals must keep the same messages as today.

Today `load_graph` and `load_document` read and build in one call. That means the caller's text stays alive until the finished graph comes back. `read_graph_document` already fills a `GraphBuilder` and can collect street names, and `build_graph` turns a builder into a `RoadGraph`. What is missing is an entry point that stops between those two steps and hands the records back. I'll add `read_graph_records`, which returns the builder or a `DocumentError`. It uses the same line and column conversion through `text_position` as `error_at`, so the messages match `load_graph`. I'll keep it separate rather than put a flag on `load`, because the caller needs control in the gap between the steps.

On a refusal I reset `names` to an empty `StreetNames`, because a half-filled table must not leak out. The Python binding then reads the text with the GIL released, drops its reference, and builds. The header needs the declaration. Tests should check that refusals leave the names empty and that the messages equal `load_graph`'s.